Records can go into the same journal or outbox file from several threads of the program at once: a "started" record, a delivery made at startup, and a result kept at exit. The file's lock does not keep the program's own threads apart, so these writes can interleave or race with the outbox being emptied. Appends and emptying of one file within one run should take turns.

Right now journal::append and the outbox's append and deliver rely only on the POSIX record lock that journalfile takes. That lock belongs to the process, so two of our own threads both get it at the same moment. A started record, a delivery at start and KeepShownResult can overlap, and an append can land in the middle of emptyIf. I want a per-file mutex in this header, next to append, that every append and every emptying holds in addition to the file lock.

The mutexes go in a static QHash keyed by the cleaned path with native separators made forward. That way two spellings of the same file name share one lock. I keep them in shared_ptr and never drop them, because a run touches only a few files. A small registry mutex guards the lookup.

The outbox side must take the in-process lock before journalfile::append and before emptyIf. It must not take it while already holding it: std::mutex would deadlock on a second lock from the same thread. A test should run concurrent appends plus a deliver and check that no record is lost or torn.